The binding-table test helper can't yet describe some of the controls in the monitor and main windows, so their bindings go unchecked. It has no way to read or step an up-down control such as the custom cut and boost ones. It can't describe a momentary button whose pressed state is what it shows, and it can't describe a control whose action must write nothing. It also can't check captions and group boxes that should grey out with the parameter they belong to. Nothing catches controls that overlap in a window's layout either. The tables should be able to state all of this, so the views' wiring is covered in one place.

Today BindingTable knows six kinds of control: list, choice, lamp, box, slider and button. For each one, shown() reads what the control displays. That is a combo's current index, a slider's value, whether a CLedButton is lit, or otherwise whether an abstract button is checked. act() chooses a row, steps the slider up, or clicks. check() then insists that at least one write reached the line and that the first write carries the expected parameter and value. The monitor window's custom cut and boost controls are UpDownControl widgets, and none of these kinds fits them. So I add Kind::upDown. Its shown() reads position(), and its act() clicks upArrow(). That mirrors how a slider is stepped up, so the row reads the same way: reported value, shown position, and the value written after one step up.

Some buttons are momentary. What matters about them is whether they are held down, not whether they are checked. I add Kind::pushed, which reads isDown(). Its act() falls through to the plain click, which is all it needs. Some actions must also be proved to write nothing. Today check() asserts that writes are not empty, so there is no way to say that. I add a sentinel parameter id, noWrite, as {0, 0}. When a row names it, check() expects the line to stay empty and moves on to the next row. I use a sentinel rather than a separate flag field so every existing row stays exactly as it is. This works as long as {0, 0} is never a real parameter the views bind to, and that is probably true. It is worth a look.

Greying is the other gap. Captions and group boxes grey with the parameter they label, and today only scattered per-view tests check that. I add a second small table, Greying, which pairs a control id with the parameter it follows. checkGreying() disables that parameter, expects the widget to be disabled, then enables it and expects it enabled again. The check has to look at the widget itself and not at isEnabled(). A group box greying would otherwise make its children look disabled too, and a disabled parent would hide whether the child follows its own parameter. So enabledItself() uses isEnabledTo(parentWidget()).

I also want the layout checked once for every window that goes through the tables. check() therefore begins with EXPECT_EQ(overlaps(window), ""). overlaps() is a helper I still need to provide or confirm in the support code. It should return a description of any sibling controls that overlap, and an empty string when none do. Putting it inside check() means every table-driven window gets the check without changing each test.

The test files that use the helper change with it. The main window table gains the Ext1 emulator, the Ext2 dial norm and the short-term integration rows. The monitor window table gains stereo, volume, 3-stereo, custom, RF, solo and the two up-down rows. The solo row takes over the standalone solo test in the monitor view tests. There, clicking left with solo already on channel 0 writes 7, which is the clear-solo value. The observer button test narrows to what the tables leave out: limits, locks and blinking.

The tests should pin down the following. An up-down shows the reported value as its position and writes one step up. A pushed button reports its down state. A noWrite row fails if anything is written. A greying row fails if the widget stays enabled when its parameter is disabled, or stays disabled when it is enabled again. Any window whose controls overlap fails before its rows run.